The yield header carries leftovers: an `ExportPacing` alias that only renames `Pacing` for the export procedures, and a `TimeSliceYield` class with its test that nothing relies on any more. Callers should use the one pacing type directly, and the dead helper should go.

Right now `Pacing` lives in shell/Yield.h, but the header also defines `ExportPacing` as an alias for the export interfaces. So this spreadsheet header pulls in export/TextFileExport.h only to name `ExportPacing` in `SaveListviewToSpreadsheet`. That is an extra dependency on an unrelated export header, for a type that really belongs to the shell layer. Keeping the alias would save some edits, but then there are two names for one type and a roundabout include. So I am dropping the alias and spelling it `Pacing` everywhere, and including shell/Yield.h directly.

Removing the alias means every use has to be renamed. The clipboard tests that build `ExportPacing{0, {}}` and `ExportPacing{60000, {}}` become `Pacing`, and the other export headers probably need the same treatment. Whether anything else still needs TextFileExport.h here is worth a check. `TimeSliceYield` and its unit test come out together; I need to confirm no caller remains. Behaviour does not change, so the existing tests compiling and passing under the new name covers it.